Every TLS test program builds its own copy of the same shared fixture: a temporary certificate directory, the test certificates, and one nginx per program. Each one also has its own Certs(), Ports() and Error() accessors. The SChannel handler tests carry yet another copy, with extra client-certificate store folders on top. I want this duplication gone. Each test program should describe only what it adds to the shared peers, so that a fix to how the certificates or nginx are set up happens in one place.

In the SChannel handler tests, Env is a singleton that owns three things: a TempDir named "brv-schannel-certs", a unique_ptr to TestCertificates built in that directory, and a unique_ptr to Nginx built from those certificates. Through these it exposes Certs(), Ports() and Error(). It adds ClientStore(), EmptyStore() and LocalhostKey(), which are files inside the temp directory. Its constructor creates both store folders, copies the client certificate and key into the client store, and sets BRV_CERT_STORE_MY before any connect opens the store. The OpenSSL and trust tests hold the same three members with the same three accessors.

The shared piece is now tlstest::TestPeers, which takes the directory name. I derive Env from it and do not hold one as a member. That way the tests keep calling Env::Get().Certs(), Ports() and Error() with no changes, and my added accessors can use the inherited Dir() and Certs(). A plain function returning a const TestPeers would be enough for the OpenSSL tests. Here it is not, because this Env needs its own constructor work and its extra accessors.

Construction order matters. The base is constructed before the Env constructor body runs, so the directory and certificates already exist when I copy Certs().Client and Dir().File("client.key"). The environment variable is still set inside the constructor, before any test connects. Once the own fields are gone, the unique_ptr includes and the Nginx and TempDir using-declarations are no longer needed. Dir() also needs checking: it must return the TempDir so that File() works. The existing tests should stay as they are, since they already cover the certificate paths and the client store through this fixture.